Site names on the regional overview and on prefecture maps sometimes land a pixel away from where the map draws a registered point at the same place. For example, 12 degrees below the reference lands one row off. Names should sit exactly on the pixel the map gives a point at that location, so labels and symbols line up.

Right now DrawRegionPoints passes a float ratio to ProjectRecordToRegion, along with the position, the latitude-ratio table and context_.originX. That function does its own projection. It converts the record's seconds to 1/10000 degree with the single-precision 2.7777777 factor. For the ratio it uses either the given value or the table's ratio at the whole degree, depending on m_nMapPjctn. Then it divides by the frame's m_fMapScale. The map's own point placement works in double precision, so float rounding can differ by a pixel: 372 rows where the map gives 371.

I could tighten the float arithmetic here, but that would still be a second copy of the same projection. Instead I'll have the drawer take the overview's placement object and pass it to ProjectRecordToRegion. That function then projects the record's latitude and longitude texts with the same Project the map uses.

The guards have to stay: a non-positive scale, or a given ratio of zero, must produce x = -1 and must never divide. Callers have to be updated to build the placement, and MapPosition is no longer needed here. Tests should pin these cases:
- the 151/371 pixel;
- table-ratio placement matching Project at the record's own degree;
- points north of the reference still hidden;
- the zero scale and zero ratio cases.